The final results report for a figures-and-routines event shows as HTML and exports to CSV, but it has no proper printed form. The other result reports are gaining paper layouts, and this one should too. The print should show the event title and space for signatures. It should have one table per age group, holding the same rank, swimmer, affiliation, figures, technical, free and total values the page shows, so officials can sign an official copy.

Today CSorvPOFinalResults builds two outputs. It builds an HTML body, with a heading per non-empty age group from scoring::groupByAgeGroup and then one row per competitor. It also fills m_csv with the age group, rank, last and first name, team and the four score strings. Nothing goes into the report's print description, so a printout falls back to whatever the page gives. The sibling reports (figures, free/technical, marks and corrections) are being given an m_print model with a subtitle and PrintTable entries, and the figures and free/technical ones also get a signature block. This report should follow that same pattern rather than get a separate print path.

I'll set m_print.subtitle to event.title and turn signatures on. I'll leave the page in portrait, since there are only seven columns. For each non-empty group I'll add a table headed "Open age group" or the group's name, matching what the HTML says. Within the loop I'll push a row built from the same already-formatted strings the CSV uses, with printName for the swimmer. That keeps the page, CSV and paper in agreement. Empty groups are skipped before a table is created, so no blank tables print. I'm not shading rows, because the final results don't seem to alternate colours in the same way. A test should check one table per non-empty group, the headings, seven columns per row, and that ranks match the CSV.